Several page-spec sources are not laid out the way the project's formatter would lay them out. Long brace-initialised string lists, ID tables and one-line loops wrap differently from the formatter's output, so every formatting run churns them and hides real edits in review. These files should match the formatter exactly, and hand-aligned tables that are meant to stay aligned should be kept as they are.

In Page112 the "Source" list for 1349 and the "Balance White Auto" Mode list for 1580 are wrapped by hand. The formatter packs the 1349 strings into two continuation lines after the first, filling each up to the column limit. For the 1580 call it breaks right after the opening parenthesis of p.List, so the whole seven-preset initialiser fits on one line, and .LabelId(1803) follows on the next line. The code does exactly the same afterwards: the same IDs, the same strings in the same order, the same chained LabelId. Only whitespace and line breaks change. The related files get the same treatment. The Page115 loop body goes onto its own line, and the Page125 blemish rows for Green and Blue each go back onto a single line.

The other option is to let the formatter reflow everything. That would wreck the four-column alignment of LineSources(), which is a readable grid on purpose. So that table gets clang-format off/on guards rather than a reflow. Nothing functional changes. What matters most is that the formatter's check passes cleanly on these files and that the list contents stay exactly the same, so I should compare the token sequences, or just build and make sure the pages look the same.